When the runner starts with -headless, it only marks itself headless. It still tries to open an error window that cannot exist, and it still runs garbage collection. A headless run should imply no error window and no collection, so that unattended runs report errors as text and behave predictably. The loader tests should confirm this.

Right now the -headless branch of ProcessCommandLine sets only g_bHeadless. g_fNoErrorWindow and g_fDoGC keep their defaults, so a headless run that hits an error can still try to raise an error window. It also still runs the collector. The fix is to set both flags in that same branch. I considered having every caller check g_bHeadless, but keeping it in the switch handling avoids that. The command-line file then needs the GarbageCollector header, since that is probably where g_fDoGC is declared.

The loader test CommandLineSwitches already asserts g_bHeadless after parsing. I'll extend it to check that g_fNoErrorWindow is true and g_fDoGC is false. The test file also needs core/GarbageCollector.h. Since these are process-wide globals, the test has to put them back to their defaults, false and true, next to the existing reset of g_bHeadless. Otherwise later tests would silently run without GC. While editing the includes, I'm also switching CompiledCode.h from run/ to core/ to follow where the header now lives.